The screenshot capture run fails or produces broken images for the packaging-sales screens when the database has no packaging items n° 1 and n° 2 on sale, or no past packaging sales. Those scenes should be skipped cleanly, with a stated reason, instead of crashing or capturing an empty reprint. This keeps the documentation capture tool usable against any dataset.

Right now `remplirVenteEmballage` takes the sale tab and types straight into `champQuantite(1)` and `champQuantite(2)`. If the current data has no packaging items 1 and 2 on sale, those fields probably come back null, and `QTest::keyClicks` on a null widget crashes or at least does nothing useful. The "facture-emballage" scene has a similar problem. It switches the tabs to index 1 and clicks the "reimprimer" button without any check that a past sale exists to reprint. With no history the capture is meaningless, and it may fail. Both problems come from the same assumption that the dataset has packaging sales.

The scenes already have a skip mechanism. I can set `s.sautee` with a reason and return, and I'll use that in the fill function when either quantity field is missing. For the invoice scene I'll use the existing `element` helper on the history tab's `ventes()` view. It probably selects the first row or marks the scene as skipped with the given label, which would make it the counterpart of the manual check. To make that possible, `VenteEmballageScreen` needs an `ongletHistorique()` accessor, and the history tab needs to expose `ventes()`. That means including its header here. To test this, run both scenes on an empty database and check they are reported as skipped, not crashed. Then run them on a populated one and check the images are unchanged.